Every test and benchmark that builds a receive chain wires its stages by hand. Each link takes two calls, setDownstream followed by applyPendingDownstream, so a four-stage chain needs six lines. That repetition hides what the test is actually about, and dropping one apply call would leave a link silently unwired. I want chain setup to fit on one line, with the stages listed in order.

Right now each test repeats the same step for every adjacent pair of stages: call setDownstream(&next) on the upstream stage, then applyPendingDownstream() so the pending link takes effect. The two ReceiveChain allocation tests, the ChannelStage done test and the BM_ReceiveChain benchmark all spell this out. The chains start at a device or ScriptedSource and pass through PassThrough, ReceiveBuffer, FrameDecoder or RecordingStage. A shared helper under tests/support that takes the stages in order and links each one to the next removes this duplication, and it cannot forget an apply call.

A variadic template that accepts references suits this better than a helper with a fixed number of arguments, because the chains have either three or four stages and mix different stage types. The helper has to keep the set-then-apply order for each pair, since the tests depend on the link being active before pump() or signalDone() runs. Nothing should be allocated, because two of the tests measure allocations, and all wiring is done before those measurements start. I'll add the include in every user, the benchmark as well. The existing tests check the result: frames arrive at the last stage and done climbs back to the source, so a miswired chain would make them fail.